When the program links against the MinGW start-up code, that code still needs its thread-local-storage support, so the CRT's TLS directory and callback get drawn in. The program declares no thread-locals and starts no threads. It should link cleanly without that machinery.

This file already gives the start-up code stubs it expects, such as `_matherr` and `_gnu_exception_handler`, so the CRT's own versions are never linked in. The TLS support is still missing. The start-up code probably references `__dyn_tls_init_callback` and the `__mingw_initlts*_force` markers. Those references pull in the CRT objects that build a TLS directory and a per-thread callback, which this program does not need: the compiler emulates thread-locals without a directory, and there are no extra threads.

My approach is to define these symbols here. The callback pointer is a const `nullptr`, which works because the start-up code calls it only when it is non-null. The three markers are zero ints. I mark all of them `used` so the optimiser keeps them. The other option, linking the CRT's TLS objects and tolerating them, brings in exactly the directory I want to avoid. A test should check that the image links with no undefined references and has no TLS directory, and that start-up and exit still run normally.